A group dump rewrites the group file and the group description file one after the other. If the process dies after the first file is replaced but before the second, the two files no longer agree, and nothing ever repairs them. The next reader of the group database just sees the mismatch. The two files should change together, as one unit: after a crash, the interrupted write should be either finished or thrown away before the group data is used again. The user files need the same guarantee, and temporary files should keep the names a dump has always used.

Today `dump` builds a `FileSetWriter`, calls `add` for `ZOLT_GROUP_FILE` and `ZOLT_GROUP_DESC_FILE`, writes both texts and calls `commit`. That keeps either file from being replaced until both are written and synced. The replacements themselves are still two separate renames, though. A crash between them leaves a new group file beside an old desc file. The temporaries come from `mkostemp`, so their names are random and nothing can find them again after a restart. The set is only atomic while the process stays alive.

I want the set described once, as a spec. The spec names a commit record (`/etc/zolt_group_dump.commit`) and lists the members in replacement order. Each member has a fixed temporary suffix ("_tmp" for the group file, ".tmp" for the desc file, the names a dump has always used) and a mode. The writer then runs `begin`, `write`, `commit` against that spec. Because the names are fixed, a later process can look for leftovers and decide whether to finish or discard them. To support that, `FileRewrite::begin` needs a suffix path: unlink any stale temporary (ENOENT is fine), then create it with `O_EXCL|O_NOFOLLOW`. Its error message should name the actual path. `FileRewrite` also needs a way to hand its temp and target paths to the set without publishing or deleting them.

Recovery fits best where the group cache is opened or rebuilt. So `kSpec` should carry `SLIB_LOCK_GR` and a `settleGroupFiles` hook. I still need to confirm that the cache-set code takes that lock and runs the hook before it reads the sources. The hook checks `fileSetUnsettled` first, so the normal path does nothing. If settling is needed and fails, the hook returns -1. The user side gets the same treatment. Its four files (SMB passwd and shadow at 0600, passwd and the user conf at the process default) go through `kUserFileSet`, and `settleUserFiles` is declared in the header. Its callers still need a look.

A test should cover three cases. First, a crash after the commit record is written but after only the first replacement: settling must finish the set. Second, a crash before the record: stray temporaries must be removed and the old files left as they were. Third, a clean state: settling returns 0 and touches nothing. It should also check that a leftover temp with a fixed name does not block the next dump.